When the server sends faster than the dispatcher consumes, the network thread keeps reading and the incoming line queue grows without limit. Memory should stay bounded. Reading should pause while the dispatcher is far behind and resume once it catches up, with no lines lost or reordered.

Today TcpClient::Wait always polls the socket for POLLIN. It zeroes the timeout whenever a complete line is buffered or TLS holds pending bytes, and it reports readable in those cases too. So RunOnce reads as fast as the server sends and pushes everything into InQueue. I want the caller to be able to switch reading off, so Wait gets a `read` flag that defaults to true. When it is false, POLLIN is dropped, buffered data no longer forces a zero timeout, and readable stays false. If neither reading nor writing is wanted, the socket's pollfd is set to -1 so poll ignores it and still watches the wake fd. Leaving the bytes in the socket lets TCP's window slow the server, and I prefer that to dropping lines or buffering them somewhere else.

NetThread passes `!queues_.InFull()`. TakeIn calls InWake when the queue drops to half of kInFull, which wakes the thread and lets reading resume. One pass can overshoot the limit by a single read. The test should check that the queue stops near the bound and that all 20000 lines arrive in order.